The readability tests, which walk every screen in every theme and check that buttons and labels read, are timing-fragile. They wait on fixed three-second limits for themes to be selected and for navigation to reach a given depth, and before reading labels they sleep for a flat 50 ms in the hope that layout has finished. On a slow or loaded machine this produces spurious failures, and on a fast one it wastes time. The timeouts should follow the shared test-wide limit for detecting a hang, and label reading should begin only once the page's layout has actually settled.

In this readability test file, each theme selection is awaited with QTest::qWaitFor and a literal 3000 ms. The same limit is used when the guestbook reach on AdventureScreen waits for the navigator to reach depth 3, and when the main label loop waits for depth 2 after pushing the row's screen. After the depth wait, the test calls processEvents and, once the screen is reached, QTest::qWait(50) before running expectLabelsRead. Those 50 ms are a guess. If a deferred layout or first frame lands later than that, the labels are measured at the wrong geometry. That is the flakiness.

The other test files are moving to shared helpers. test::kHangMs is the limit for treating something as hung, test::waitUntil polls a condition, and test::waitForLayout waits until a widget's layout has settled and reports whether it did. Here I'm keeping the existing qWaitFor calls and only swapping 3000 for test::kHangMs. That's the smallest change, it keeps the lambdas as they are, and it matches how the history screen test handles its qWaitFor calls. Switching these to waitUntil would also work, but mechanically replacing the constant carries less risk in a file whose rows sit inside a large table. Every literal should then come from one place, so that making the hang limit longer on slow CI takes one edit.

The flat sleep gets replaced by ASSERT_TRUE(test::waitForLayout(page)), with the row's `where` string attached so a failure names the theme and the screen. It has to be an assertion, because reading labels on an unsettled page would produce misleading contrast failures. I'm leaving the processEvents call before it as it is. The settle and wait helpers come in through tests/support/settle.h and tests/support/wait.h.

Edge cases. waitForLayout runs on the ThemedPage, which is the widget whose labels get read, and not on the screen alone, so sheets pushed by a reach step count as well. I still need to check that the helper copes with screens whose animations never stop, because an idle loop there would now fail instead of passing silently. In the button-readability test, the pages are built only after the theme wait, so nothing else in that test changes. What should be verified is that the suites pass across every theme and row without any fixed sleeps, and that a page which never settles fails with its row named.